Message boxes wrap long texts, and the wrap can fall just after a hyphen. A name like "CA12-ENGINE-0042A" then ends up split across two lines, which is hard to read in a confirmation such as "update the ECU with …?". Hyphenated words should stay whole on one line at any box width, and the text the user sees must otherwise be unchanged.

Today TQtDialogService::Message hands request.Text straight to QMessageBox in plain-text format. Unicode line breaking allows a break after a hyphen, so a hyphenated identifier can be torn apart when the box wraps. I don't want to turn off wrapping, and I don't want to swap in non-breaking hyphens either, because that changes the characters a user might copy. Instead I'll run the text through a small MessageBoxText helper, declared in the dialogs header, that puts a U+2060 word joiner after every hyphen that sits inside a word. The joiner has no width, and stripping it gives back the original text exactly.

The condition has to skip hyphens at the very start or end of the text and hyphens with whitespace on either side. That way "a - b -c d-" comes through untouched, and only joined words such as "d-e" are affected. A test should check that removing the joiners restores the input, that the text above is unchanged, and that a QTextLayout word-wrapped at a range of widths never ends a line on a hyphen or a joiner.